When I probe a source whose copy was cut short, for example a truncated disk image, the probe prints the volume type and sector counts and says nothing about the problem. The volume claims more sectors than the source actually holds. The probe should warn about that on stderr, so that I know later scan or recovery results may be incomplete before I rely on them.

ProbeOne reads the boot area of each partition and classifies it. It prints the label, the class name, the sector count, sector size and start. For NTFS it then prints cluster size and MFT details. Nothing compares the size the volume claims in its boot sector with what the source really contains, so a short image looks the same as a healthy one. I want to measure the volume for each probed partition and print a warning to stderr when it is short. The warning gives the claimed and the held sector counts and suggests that the copy may have been cut short.

I put the measuring in a shared combined helper, and ProbeOne only calls it. That keeps the FAT/NTFS extent logic out of the command code, in the same way the recovery code is moving per-engine start-sector math into a shared FirstDataSector. The warning goes to stderr so the normal stdout probe lines stay unchanged for anyone parsing them. Tests should cover three cases: a truncated FAT image and a truncated NTFS image each produce the warning with the right claimed and held counts, and an intact image produces no warning. An unrecognised boot class should probably not warn either, though the helper's behaviour there still needs a look.